Banded grey printing should stamp a band in windows of columns, not across the print's full width in one pass. Black and white output must also still match the plain per-sample path when sheet samples fall outside [0, 255], not only for sheets read from files.

Today the black and white fast path in merge_span thresholds dot × ground against least_white and writes 0 or 255. That is only right if every product stays in range, which holds when sheet and ground samples are bytes. Nothing in _banded_print records whether its sheets meet that. I am giving the class a sheets_of_bytes_ flag, true by default. Where it is false, the banded path probably has to fall back to the full rule. Moving the inline loop into a named rule, _merge_black_white_in_range, makes that choice explicit. The flag's setup from the sheets still needs a look.

I am also declaring stamp_grey_window(band, left, samples, stride). It fills and stamps the columns from left to the window's width or the print's edge, into rows stride apart. The last window is clipped at the edge, and dots can straddle two windows. The test should widen the halftone so 1200 columns at 1200 ppi give two windows. It should also add a black and white case whose sheets hold 300 and -2.5, and check it against reference::stippling2.